Every GUI test file that drives the main window builds the same fixture by hand. Each one writes an English language file into a temporary folder, fills in the window options, constructs the window with its own scripted message and file asker, and tears it down afterwards. The board display tests carry their own copy, and the picture export, metafile and main window tests each carry a slightly different one. I want these tests to share a single window fixture and a single scripted asker, so that setup lives in one place and the tests record messages and file requests the same way.

The board display fixture currently owns a QTemporaryDir, a FileAsker and the MainWindow. In SetUp it writes SPRACHE.INI with Sprache=1 so captions come out in English. It points ProgramFolder at the temp folder and ConfigFolder at a config folder inside it, turns off the splash, builds the window with the asker, skips the close question, resizes the window to 1000 by 700 and shows it. FileAsker hands out queued file names for opens, returns an empty string for saves, and stores only the message text, always answering Ok. The picture export, metafile and main window tests each define their own asker, and each records different things: "caption: text" strings, the last save filter, the save folders, or a request counter. Each also repeats the same folder and language setup.

The shared fixture base gives all of them one window-building path. This file's case is "open a window, show it, at this size", so I call its open variant with language 1 and QSize(1000, 700). The members folder_, asker_ and window_ come from the base, so this class's own copies and its TearDown go. The board setup that follows stays as it is. The fixture still writes a TProject to disk, triggers Open, and asserts two active elements, and asker_->Files still feeds the file name to that open.

The shared asker records each message box as a whole record, not as a flat string. So the scanned-copy failure check reads asker_->Boxes and compares the last entry's Text with "Error loading scanned-copy-bitmap: broken.bmp". That keeps the assertion on the text alone, as before, with no caption prefix. The other files move to the same shape. Save filters are read from the recorded Requests, and the main window test's request count becomes the size of Requests.

The zoom and centring calls also need care. The tests call SetZoom and CenterOn straight on the DrawingArea. I'm moving them to go through a shared helper that takes the surface and a lambda editing its TBoardView. That gives one agreed way for tests to change the view, and I expect the helper to bring the area up to date after the edit. I apply the same change to CentreOnPad and to the scanned-copy test. The values stay the same: zoom 0.2, centred on the pad's x and negated y, or on the origin.

There are differences in behaviour I need to check. The old FileAsker answered every message with Ok. The main window test's asker answered Cancel when Ok was not offered. Whatever the shared asker does by default has to suit the board display tests, and I should confirm the scanned-copy error path doesn't depend on it. The old board fixture never set WriteSettingsOnClose. The main window test passes an extra argument because it wants settings written on close, and the picture export test checks HasFatalFailure after creating the window. I should look at what the open variant defaults to, so this fixture doesn't start writing config as a side effect.

For tests, I want the existing board display cases to pass unchanged in meaning. Those cases are layer order following the active layer, the photo window mirroring scroll, and the scanned copy loading, showing, and reporting a failure while keeping the previous file and pixels. They already exercise the fixture, the file queue, the recorded message text and the view helper. I don't need new cases, since this is a refactor of test scaffolding.